Evaluating a command's own function record at a point, such as the contour's two-argument record, currently goes through the text path on every call: it inlines the record, evaluates the text and parses the result back. Contour sampling calls this very often, so it is slow. The goal is for the command to evaluate a record by its place in the table and get the same fast bound evaluation that named function calls already get inside a binding scope. The results must stay bit-for-bit the same as the text path, and a record that does not exist must still be refused.

Today EvalF2AtPoint builds "Fr{x,y}" and calls ExpandFunctionCalls with record r. It then calls EvaluateText on the inlined text and parses the result with rt::Val. It never uses the bindings that EvalFunctionCall caches inside a FunctionBindingScope, because those are keyed and compiled by name. Compiling by name is wrong here: a user function with the same name ("Fx") would be found first. So I'll add a record field to Binding and key BindingFor on name, record and count. When the record is above 0, Bind expands the call with the argument letters through ExpandFunctionCalls for that record, then compiles the inlined text. I'll pull the argument-running code out into a helper so both entry points share it.

The header declares EvalRecordAt and a text twin. A record outside the table gives 288. Non-finite arguments fall back to the text path. EvalF2AtPoint then just calls EvalRecordAt, and it no longer needs ProcessConst.h. Tests should compare bits against the text path for each record, check that the function count is unchanged, and check that records 0 and FuncCount+1 give 288.